When a map path names a named pipe, opening it for reading hangs until some other process writes to it. When it names a directory or a device, it is treated as an openable file and then fails later in confusing ways. Reading should accept regular files only. Anything else should be refused at once with the usual "Could not open file" message, never stalling the program.

Today BinaryFile::open passes the path and mode straight to std::fopen. For "rb" that is a plain open with no checks. On a FIFO the open blocks until a writer appears. On a directory, fopen may succeed on some platforms, and the reader then trips over the read instead of reporting that the file could not be opened. Stat-ing the path first and then calling fopen would leave a window in which the path can be swapped, and it still blocks on a pipe. So for "rb" I open the descriptor myself with O_NONBLOCK (and O_CLOEXEC), which returns at once even for a FIFO. I fstat that same descriptor and reject anything that is not S_ISREG. Then I clear O_NONBLOCK with fcntl so that later reads behave normally, and wrap the descriptor with fdopen. Every failure path must close the descriptor, including a failed fdopen. "w+b" keeps using fopen, because creating files is a different concern. The header comment needs a note that "rb" opens regular files only.

A test should pin down that a missing file, a directory and a mkfifo pipe each make readMapFile return false with exactly "Could not open file: <path>". It must do this without hanging on the pipe.